CPLevel exposes its stage and checkpoint state as loose public fields, including per-stage object lists, the checkpoint list, the current and next checkpoint, the checkpoint index and the respawn point. Any code or test can reach in and change them directly. That state should sit behind one owner with a clear interface, so its invariants can be kept in one place. The tests, such as the player-car weapons tests, need to follow that interface.

Today the weapons test fixture registers a target with m_level->stageTargetObjects[0].push_back(object). The burn-on-flame test does the same for its touched object. Other tests write checkpoint fields by hand as well: currentCheckPoint, respawnPoint and nextCheckPoint compared against checkPoints.begin(). Because tests write these fields directly, the level cannot own how stage lists and checkpoints change. So the state moves behind Stages(), keyed by a LevelList kind and an index, and here I use Stages().Add(LevelList::StageTarget, 0, object).

I keep the same stage 0 and the same object, so the tests' behaviour should not change. A flame particle that hits a stage target still ends with age 1000. I prefer Add over reaching into a mutable list reference, because a reference would let the old direct writes back in. The physics, level-load, level-run and enemy tests need the same move to SetList, SetCurrentCheckPoint, SetRespawnPoint and the getters. The existing assertions should keep passing once rewritten against the getters.